The fast colour reduction keeps its per-cell histogram table between calls, but no test confirms that a reduction leaves that table clean for the next one. A stale count after a big picture would quietly skew later results. A test should catch that, both after a large picture and after small ones.

The table-driven test ColoursOfOneCellMergeIntoTheirTruncatedMean feeds each case's pixels through the reduction and expects one entry holding the truncated mean. Its comment already promises that the sums stay exact when a cell holds tens of thousands of pixels. The test code itself doesn't yet show a case anywhere near that size. The histogram table is kept from one reduction to the next, so the order of the cases matters. A stale count or sum left by one call would corrupt the following case's mean.

I'll put a large case first: Repeated over the pattern {7,3,7},{7,3,7},{0,0,0} 10001 times, which is 30003 pixels in one cell. Its truncated mean is {4,2,4}. The next case is the two-pixel {0,0,0},{7,3,7} expecting {3,1,3}, so leftovers from the large run would show up there at once. The small cases after it already check cleanup between small pictures. I'll also extend the comment to explain why the cases run in this order. Nothing outside the test needs to change.